Slider elements in the attitude gauge, and in other gauges, are each written out as a long designated-initializer block. The same x and y token, scale and callback fields repeat every time, and some gauges hand-roll their own slider helpers. I want sliders declared as compactly as icons and static images already are. I also want the gauge header guaranteed to be statically initialized.

Right now aircraftSymbol is an ELEMENT_SLIDER spelled out field by field. Its header comes from ElementHeader(ELEMENT_TYPE_SLIDER, …), followed by source_var_x, scale_x, source_var_y and scale_y. The turn coordinator ball and the pitch trim bar repeat that pattern and add update callbacks. The throttle quadrant carries its own Lever helper and a hand-built quadrantNext array. Other element kinds already use shared builders like StaticImage and Icon. Sliders are the outlier, and each copy is a chance to miss a field or get a sign wrong.

I'll use one Slider builder. It takes bitmap, position, gauge, next list, flags, a failure slot, and per-axis groups of token, scale and optional callback. The values have to carry over exactly: the symbol keeps {tokenNone, 0} on x and {tokenAttitudeSymbolHeight, -0.15} on y. The quadrant levers need a negated travel. With the lever helper gone, the quadrant can use listOf for its children. Marking the GAUGEHDR constinit makes the compiler reject any dynamic initialization, which also checks that the header builder stays constexpr. A build check is enough here, plus a quick look that the scales and callbacks land on the correct axes.